Turning autostart on writes its entry with a hand-rolled temporary-file-and-rename step of its own. This differs from how the program's other files are now written, and any folder it creates gets the default mode. The entry should be written and its folder created the same careful way as the rest.

Right now, when autostart is switched on, set_autostart calls create_directories and ignores the error code. It then streams the entry into a sibling named file + ".tmp" with an ofstream and renames that over the target, removing the temporary if something fails. The fixed temporary name can collide with a leftover from an earlier run. A folder it creates gets whatever the umask gives. A failed folder creation only shows up later, as a write error. The other writers (settings, backups, the app folder) are moving onto the shared helpers in platform/private_files.h, so this path should use them too rather than keep its own variant.

I'll call make_private_folders on the parent folder and fail early with "cannot make" plus the folder. Then I'll hand the text to replace_file_contents. Since that returns only a bool, the message takes std::strerror(errno). I still need to check that the helper leaves errno meaningful on every failure path. The std::fstream include goes, and cerrno and cstring come in. The turning-off branch stays as it is. A test should pin down three things: a missing autostart folder is created and the entry lands with the expected contents; a pre-existing file + ".tmp" does not block the write; and an unwritable folder produces the "cannot make" or "cannot write" error and leaves no stray files behind.